If the window closes, and the page fetcher goes with it, while a server is still holding back its answer, the pending fetch never ends. Whatever was waiting for that page (a probe, the daily deletion list loader, a domain detail lookup) hangs for good. Such a wait should end instead, so that callers can see the fetcher is gone, write nothing and ask for no more pages.

Right now `fetch` waits with QCoro's own awaiter on the reply, resuming only when the reply emits `finished`. When the fetcher is destroyed, its network manager deletes its replies. A reply deleted before it finishes probably never emits `finished`, so the coroutine stays suspended forever. The `if (!reply)` branch that reports "request abandoned" after the wait is then never reached in this case. I want my own awaiter that resumes on `finished` and also when the reply is destroyed. It holds the reply in a `QPointer`, so `await_ready` treats a reply that is already gone, or already finished, as ready. I do not resume inside the `destroyed` signal: that would run the rest of `fetch`, and its callers, in the middle of the manager's destructor while the fetcher is half torn down. A zero-delay single shot puts the resume back in the event loop, when the fetcher is gone as a whole. A shared flag makes sure the coroutine is resumed only once, even if `finished` fires and destruction follows.

Each consumer still needs a look, so that it notices the dead fetcher after the wait and stops. A test should destroy the fetcher while each consumer's route is held. It should check that the task completes, no table cell or deletion list is filled, the lookup's filing label ends as expected, and no request is made after the wait.